Saving the plugin's settings fails silently. If the configuration file cannot be written (read-only folder, locked file, full disk), every key write is attempted, the failures are ignored, and the user believes the options were kept until they vanish on the next start. Saving should stop at the first failure. It should then try the alternative settings location the plugin already knows about, if one applies. If saving still fails, the user should see a message naming the file and the system's reason. Callers should be able to tell whether the save succeeded.

Today SaveSettings takes ConfigPath(), returns early when it is empty, and then writes MaxEntries, DrelmoCompatible, FileNameNumbering, the separator struct, every switch in kSwitchKeys and every ScanParams record in kScanKeys. It returns void, and WriteNumber also returns void, throwing away whatever ProfileWriteString reports. So a folder that cannot be written looks the same as a successful save, and nothing is told to the user.

I will move the body of the write into a helper, WriteSettings(path, settings). It returns 0 or the system code of the first failure. WriteNumber passes on the result of ProfileWriteString, and each later write is guarded by error == 0, so after the first failure nothing more is written. That way the file is not half-written with keys scattered through it, and the code reported is the real first cause rather than a later echo. The loops still run to the end, but the guard makes them do nothing. The Version = 1 stamping of the Settings copy and of each ScanParams record stays as it is. This relies on ProfileWriteString and ProfileWriteStruct returning a uint32_t system code with 0 meaning success. I need to check their declarations in settings_file and bring them into line if they do not.

On failure I want one retry against the host's file rather than giving up. UseHostFileInstead() from settings_location.h probably switches ConfigPath() to the other location and returns whether it did. That is why I call ConfigPath() afresh each time instead of caching the path at the top: after the switch, the retry and the message have to use the new path. An empty path still means there is nothing to save, so it counts as success and returns true. If the retry also fails, the message names the path that was tried last.

The report reuses the existing Result channel so it looks like other shown failures. DescribeSystemError turns the code into text. The message is built in UTF-8 into a buffer of kConfigPathCapacity + 320, which is room for the longest path plus the fixed wording and a 256-byte reason. It is then converted with Utf8ToUtf16 and passed with kFailed | kShow | kWideMessage, because the path may hold characters outside the ANSI code page. The char16_t buffer is as long as the byte buffer, and that is enough because UTF-16 never needs more units than UTF-8 has bytes. The SaveSettings signature becomes bool, so its declaration in settings.h and every caller, such as the configuration dialog, need updating. A caller might keep the dialog open or note the failure.

Tests should pin down four cases. First, saving to a path that cannot be written returns false and shows the message once, containing the path and a reason. Second, when the fallback location is writable, the save lands there and returns true with no message. Third, an empty ConfigPath() returns true and writes nothing. Fourth, a normal save still round-trips every key through LoadSettings.